Running `info --json` on a map whose file name is not valid UTF-8, such as Latin-1 bytes, a truncated multibyte sequence or stray 0xFF/0xFE, must still print one valid JSON line per map. A downstream JSON parser has to be able to read every line whatever bytes the file system hands back. Invalid byte sequences should show as U+FFFD. Valid UTF-8, quotes, backslashes and tabs must come through intact.

The `info --json` command prints a `path` field that comes straight from the file name. File names are arbitrary bytes, so a name such as "latin1-\xE9t\xE9.pud" or "cut-\xC3.pud" can make the output invalid as JSON. Every consumer of the JSON lines depends on each line parsing. The JSON string writer probably needs to check UTF-8 as it escapes and put U+FFFD (EF BF BD) in place of any ill-formed sequence. It must still escape quotes, backslashes and control characters such as tab. I still need to look at how the writer escapes today to see exactly where that replacement belongs.

I prefer replacing bytes over failing the map or skipping the field. The map itself reads fine, so the command should still exit 0 and report the side. Dropping the path would make the line useless. The edge cases are one replacement per invalid byte: "\xFF\xFE" becomes two U+FFFD, and each lone \xE9 becomes one. A lead byte with no continuation bytes, like \xC3 before ".", becomes one U+FFFD, and the following "." must survive. Well-formed two-byte UTF-8 such as "\xC3\xA9" passes through unchanged.

The test creates each name under a "named/" subdirectory using `Map` and `MapOfEra(1, 64)`, then runs `RunTesselCli` with `info --json`. It asserts status 0 and `nlohmann::json::accept` on the output. After parsing, it compares `path` with `dir.File("named/" + shown)` and checks that `side` is 64. This needs nlohmann/json available to the test target, which the build may also have to provide.